When an SFTP engine is attached to a session a second time at the same address, the session keeps the old bridge alongside the new one. The old bridge's open files stay held, and a second exclusive open of the same file can fail. Attaching again should leave exactly one bridge per engine address and release whatever the earlier bridge held.

Right now AttachSftpBridge creates a bridge, attaches it, and pushes it onto FBridges under FBridgesLock, with no check for an existing entry. If an engine is destroyed without being detached, and a new engine later occupies the same address, two bridges end up keyed to one engine address. The stale bridge's adapter still holds its files, so an exclusive FileOpen through the new bridge can be refused. An engine has only one set of events, so any older bridge for the same address has to belong to an engine that is gone.

Under the lock I'll move every bridge whose Engine() matches into a local vector, erase it from FBridges, and then push the new bridge. I'll call SetSessionEnding on the stale bridges, and let them be destroyed, only after the lock is released. That way their teardown and file closing don't run while FBridgesLock is held. The new bridge stays the only one connected to the engine's events. The header comment should mention this. The test should pin down several things: after attaching twice, SftpBridgeCount is 1. A second exclusive open of the same file through the new bridge succeeds. Detaching brings the count to 0 and clears OnOpenFile. A repeated detach does nothing.